The hostile-XML tests build their catalogue files by reaching through `CatalogueKind<TypeParam>::File(...)`. That is wordy and hard to read. I'd like these typed tests to build each catalogue file with one short, direct call, and the files and checks should stay exactly as they are.

In HostileXmlTest, each typed test builds its input by calling the static `File` member of `CatalogueKind<TypeParam>` with an attribute and a value. The baseline file uses "baseline-attrib" and "baseline". The entity-bomb file uses "&a9;" and "&ext;", and a DOCTYPE gets spliced in after its first newline. The spelled-out trait lookup adds noise in every place it is used. This fits a wider tidy-up of the tests, where checks are folded together and raw Release calls give way to CZARVPtr.

I'll switch both call sites to a free function template, `CatalogueFile<TypeParam>(attrib, value)`, that takes the same two arguments. The shared test helper probably needs that function added, forwarding to `CatalogueKind<T>::File`, so nothing else has to learn the new spelling. Its output must match the old call byte for byte. The cut points are computed from `good.size()`, and the DOCTYPE is inserted at `find('\n') + 1`. Both depend on the exact text. The existing assertions on loading, the saved baseline and timing already pin this down, and they don't change.